Every call to the PulseAudio host, whether it asks for the default input device or lists the input devices, opens a fresh connection to the sound server. The server caps how many clients it accepts, so a burst of captures or device queries can hit that cap and start failing. The host should reuse one connection for all of its queries and streams, and open a new one only after the server has dropped the old one. That keeps the client count low without failing for good after a server restart.

Right now both `default_input_device()` and `input_devices()` call `Connection::open()` on every request. The shared_ptr from that call goes on to the device objects, and probably to their streams too. So each capture or listing creates its own threaded mainloop and context on the server. With many captures close together, the host can use up the server's client limit, and the next open fails even though nothing else is wrong.

I'll have `PulseHost` keep one `std::shared_ptr<Connection>` behind a `std::mutex`, with a private accessor that both public methods call where they used to call `Connection::open()`. The other option is to cache without any check, but that breaks for good once the server drops the connection, because a failed PulseAudio context never recovers. So `Connection` gains `usable()`, which takes the loop lock and tests `PA_CONTEXT_IS_GOOD` on the context state. If the cached connection is missing or not usable, the accessor opens a new one and stores it. If opening fails, the error goes back to the caller and the old pointer stays as it is. Devices or streams still holding the dead connection keep it alive through their shared_ptr until they are released.

The mutex covers the check and the reopen together. Two threads racing at the moment the server drops the connection then cannot both open new ones. `usable()` takes the loop lock inside the host mutex, so I need to check that no path takes the host mutex while already holding a loop lock. A test should show that repeated `input_devices()` and default-device calls reuse the same `Connection`. After the context fails, the next call should get a fresh, working one, and if that reopen fails, the error should come back as the same `AudioError` shapes as before.